When a delivery child is collected by someone else, for example by a synchronous wait during quit, the child watch drops it without a report. Its window is never told the exit status, and the pid stays counted as important. A delivery should stay tracked until its window is told.

Right now `ChildWatch::forget` erases the pid from `m_watched` whatever kind of entry it is. Code that waits for a child itself, such as the launcher's synchronous wait on quit, probably calls `forget` afterward. For a delivery child marked important, that throws away the entry before `forgetImportantPid` can run `finish` and report the status to its window. So I'll make `forget` leave important entries alone and only erase ordinary watched pids. `forgetImportantPid` then stays the way a caller that waited on a delivery itself releases it, and it reports the status its caller passes in.

`reap` also calls `forget` when waitpid fails because another waiter already collected the child. That path still has to drop the entry, delivery or not, because the kernel may reuse the pid for a new child. So `reap` will erase the entry directly under the lock instead of calling `forget`. The test starts a shell that exits 6, marks it important, and waits on it through `launcher().wait`. It checks that `firstImportantPid` still returns the pid. After `forgetImportantPid(delivery, 0)`, it checks that exactly that status was reported and that `firstImportantPid` returns -1.